The art generator now also produces a label table, and that table is committed next to the pictures and previews. The byte-for-byte art test still expects 54 files and only mentions pictures and previews. It should cover the table too, so the committed copy cannot drift from what the generator draws.

The test collects the committed files under art and art/preview and checks that there are exactly 45 + 9. It runs the generator into a fresh folder and compares each named file byte for byte. It then checks that the generator wrote exactly as many files as were collected. With the label table committed, the collection finds one more file, so the fixed count of 54 fails. If I only loosened the count, a lost or extra file would no longer be noticed.

I want the table to go through the same loop as everything else, so I am not writing a separate test for it. One list then keeps the "exactly these files, nothing more" check whole. That check compares the recursive count of what was written against the committed list, so it also catches the generator writing a stray file. The table sits in one of the two folders the test already scans, so the gathering code stays as it is. I only need to raise the expected total to 45 + 10 and reword the header comment and both failure messages to name the label table. The test then pins the total at 55 and requires the regenerated table to match the committed one byte for byte.